Child windows do not come back the way they were left. If a child window is minimised when the program exits, its saved place is the small minimised box, not its real size and position. The next start also does not minimise it again. The windows that are reopened also come back in the wrong stacking order, so the one that was on top at exit ends up underneath. On top of that, NMEA or output lines that arrive during shutdown can still be sent to logs that are already closed. Restarting should restore the desktop exactly as it was, without errors at exit.

Today RecordChildFrame writes whatever CurrentPlacement(frame) returns. That is probably built from the frame's current geometry, so a minimised child records the rectangle of its minimised bar. When OpenChildWindow applies a stored placement, it sets the geometry from left/top/right/bottom but never looks at showState. A window saved as minimised therefore comes back as a normal window the size of an icon. Qt only keeps normalGeometry for top-level windows, probably, and QMdiSubWindow does not expose its internal restore rectangle. So I need to track the normal rectangle of each child myself.

I will keep an array normalRects_ indexed by ViewKind, next to frames_ and maximise_. CMainFrame installs itself as an event filter on every frame it creates. On Move or Resize it updates that frame's entry, but only while the window state holds neither WindowMinimized nor WindowMaximized. This is simpler than subclassing QMdiSubWindow, and the main frame already owns the per-kind bookkeeping. OpenChildWindow seeds the entry from the geometry just applied, so a window that is never moved still has a sensible rectangle. RecordChildFrame still takes showState and everything else from CurrentPlacement and only replaces the four edges with the normal rectangle. It keeps the right/bottom convention of left plus width, which matches the minus-one conversion used when reading the placement back. When the stored showState is 2, I show the frame first and then call showMinimized. That way the normal geometry is already in place when the user restores it. The maximise_ path is left as it is.

The stacking problem is in SaveState. subWindowList(StackingOrder) runs from bottom to top, and each frame is recorded through RecordWindowClosed in that order. On the next start the last recorded window is opened first, so the bottom window is opened last and lands on top. Walking the list in reverse records the top window first, so it is reopened last and is on top again.

The log problem is that SaveState closes the NMEA and output logs, but the ports stay open until the event loop ends. nmeaLogging and outputLogging are still true at that point, so late lines try to reach closed files, probably with an error message. Clearing both flags right after closing the logs stops this. I should check that nothing else reads those flags at exit expecting the old values.

There are edge cases to watch. A frame that is maximised when it is moved or resized must not overwrite its normal rectangle, and the state check covers that. The event filter has to pass events through to QMainWindow::eventFilter so nothing is swallowed. The loop matches the watched object against frames_ and ignores frames that are no longer tracked.

The tests should cover three things. First, open a child, give it a known geometry, minimise it and close the frame. Check that the stored placement has showState 2 and the normal rectangle. Then restore that placement into a fresh frame and check that the child opens minimised and that showNormal brings back the same rectangle. Second, the reopen test should check that the window on top at exit is last in the stacking order after reopening. Third, open an NMEA log, feed lines, close the frame and feed more lines. The file should hold only the first batch, no message should be shown, and nmeaLogging should be false.